When an uninstaller runs in a Wine prefix, the wait for its process tree doesn't end when the program exits. The Wine server and the prefix's own services keep running, and they are members of the tree, so the wait hangs until the timeout. The wait should end once the program has exited and only such prefix-serving processes remain. It should report the program's exit code and leave those processes running. Any other leftover member should still hold the wait.

Today `run_and_wait_for_tree` holds the wait until every member of the tree has ended. A subreaper holder collects orphaned descendants, so a process that should outlive the program, like `wineserver` or `services.exe` started by the first Windows program of a session, keeps the wait open. That lasts as long as the prefix's server does, which effectively means until the timeout. I'll add to `TreeLaunch` a predicate that decides, per pid, whether a member is background. Once the program has ended and only background members remain on two consecutive polls, the wait ends with `TreeWaitEnd::ended`. The result sets `background_left`, and the holder is reaped later. Hardcoding Wine names into the generic tree wait would tie it to one caller. A predicate keeps that knowledge with the Wine code, in `is_wine_background_process`.

For this to work the caller needs the program's exit code before the tree ends. So the holder reports a `program_exited` message and ignores `SIGPIPE`, which lets it keep reaping if the caller stops listening. The test pins both directions. A shell running `sleep 30 & exit 4`, with `sleep` marked background, must return well within the bound, with exit code 4 and `background_left` true, and the holder must still be alive. After that check the test kills the holder's group. With a predicate that always says no, `sleep 1 & exit 4` must wait until the sleep ends, with `background_left` false and the holder gone.